Filtering a grid column with a plain-text (non-regex) pattern is fast only when width-sensitive matching is on. With width-insensitive matching, where half-width and full-width forms count as equal, every row goes through the regex engine. That path is slower on large grids. I want plain-text filtering to be fast in both modes, with exactly the same rows kept as before.

Today `FilterData` creates a literal searcher only when `!isRegex && matchWidth && plen > 0`. When width folding is wanted, the literal pattern falls back to `regex_test_str`, which sets up a subject for every row. The literal searcher can already ignore case, so width is the only thing it lacks. I can cover that by passing the pattern through `width_fold_char` before creating the searcher. At search time I fold each row's text the same way into a reused buffer. The fold maps one unit to one unit, so the length `n` is still valid for the folded copy. I only fold a row when it has a unit at or above 0x2018, on the assumption that nothing below that has a width variant. That assumption is probably right, but I need to check it against the width table. Otherwise folding happens on every row. The existing comment above the searcher setup also needs updating to describe the new behaviour.

The test has to show that the literal path matches the regex engine for every combination of case and width flags. I'll fill 300 rows with random short strings from a mixed alphabet: half-width and full-width a/A, a half-width b, a full-width Ｂ, an ASCII space, U+3000 and a hiragana. Then I'll run patterns such as "ab", "ＡＢ", "a b", U+3000 and "Ａ" with `isRegex` set to 0 and to 1. None of these patterns contain regex metacharacters, so the two result maps should be identical.